Three input problems need fixing in the sinogram builder. TIFF files with FillOrder 2 and LZW or PackBits compression decode differently from libtiff, because the bytes are reversed after decoding rather than before. A sample file holding 16-bit half floats is read as if it held integers. If a log gives reference coords that single precision cannot tell apart, such as Unix time stamps, or coords that are infinite, the output quietly fills with NaN and nothing explains why. Also, the bad-offset error prints 12 when the user typed 12.7. Each of these should either work or fail with a clear message.

Today the end-to-end suite passes compressed strips through the builder only with the default FillOrder, so the "reverse after decoding" rule has never been checked against real compressed files. The reader tests still have a deliberate-difference case claiming that FillOrder 2 applies to the decoded bytes. That is not what the TIFF field means. It describes bytes as stored, and libtiff reverses each stored byte before LZW or PackBits sees it. A file that another tool writes with `-f lsb2msb` and compression therefore reads as garbage here. I am moving the reversal ahead of decoding in the reader. The deliberate-difference test goes away, and the libtiff comparison now covers none, lzw, packbits and lzw:2 at several strip heights.

At this level I want the new rule pinned through the whole program, not only through the reader. The storage parameter list already drives a full run per layout and compares the outcome, so I am adding four FillOrder 2 layouts to it. They are PackBits with two-row strips in both byte orders, LZW with two-row strips big-endian, and LZW with the predictor little-endian. Together they cover both codecs, both byte orders, and the predictor running after the bit reversal.

The coord problem comes from how `NormaliseLayer` works. It takes xa and xb from `table.CoordOf` and interpolates by dx = xb - xa, and coords are kept in single precision. A Unix time stamp near 1.7e9 plus a small frame number probably rounds back to the same float, so dx is 0 and every frame between the two references becomes NaN. The same happens with inf. I don't want to abort, because the run is otherwise valid and may be wanted as it is. Widening the coord type would touch the log table and every consumer of it. So I will print one warning per reference pair. It fires only when frames actually lie between the two references (b - a > 1) and dx is 0 or either coord is not finite. It names both reference images, prints the two coords with %g, and tells the user to log small numbers such as seconds since the start of the scan.

The test for this rewrites `output.log` from `SmallScan` with two coord functions: one gives 1.7e9 plus the frame, the other gives `HUGE_VALF`. With %g those print as "(1.7e+09, 1.7e+09)" and "(inf, inf)". The test builds the expected text for every adjacent pair of references and looks for the whole block in stderr. That catches a missing pair, and the test asserts first that the scan has more than two references. It also checks that the exit status stays 0 and that the TA line reports nan for both the mean and TASD. This is why `<cmath>` is needed.

For half floats, the container now rejects any SampleFormat other than 1 or 2 with "unsupported sample format.". The check sits between the bits-per-sample check and the planar-configuration check, so earlier faults still win. End to end, I replace q005.tif with a 12×3 16-bit image filled with 0x3C00 and tagged SampleFormat 3. I expect the same prefixed message as the other sample faults, exit status 1, and an empty result.

Last, the offset argument is parsed as a real number, but the error message currently prints it truncated to an integer. I will change the OffsetBeyondTheRow expectation to "bad offset 12.7", so the message echoes what the user typed. The printing code that produces it still needs a look so that it formats the original value.